ParamSmoother exposes its fields publicly, so the processor, delay line and effect units poke current, target, stepsLeft and rampLength directly. This lets callers break the ramp's invariants, such as a finished ramp landing exactly on its target. Its state should change only through its own methods.

In the processor constructor, each smoother is set up by writing current and target to the row default, zeroing stepsLeft and setting rampLength to 256 by hand. The mix smoother then scales target by 0.01, sets rampLength and calls snap(). That works, but it depends on knowing how the fields relate. Once ParamSmoother turns into a class with private members, these writes no longer compile. I'll replace them with startFrom(default, default, 256), which starts a ramp from the default to the same value, so there is nothing left to ramp. For mix, I'll use restAt(getTarget() * 0.01f, 256), which sets the target and snaps in one call.

I prefer these helpers to plain setters for current and target, because setters would let the inconsistent states back in. The delay line, effect units and tests also need to move to the getters and the new methods. In the tests, the ramp lands on its target exactly, and a running ramp survives an unchanged target while the new length is stored. FXUDelay's timeRamp probably still needs a look, since it writes current and target directly.